The three flash dialogs (the generic flash page, HX700 and EX500) each carry their own identical copy of the erase-radio click handling, the verify checkbox toggle, the Browse open-file dialog and the image-path display. Any fix to one has to be repeated in all three. The behaviour should be defined once and shared, and it must stay exactly as it is today.

Today each dialog's ClickEraseMode ignores a mode outside 0–2 or a disabled radio, and otherwise checks only the chosen radio. ClickVerify flips verify.checked only when the box is enabled. Browse returns false when there is no chooser or browseButton is disabled. Otherwise it builds a FileDialogRequest with fileMustExist, pathMustExist and hideReadOnly set, and returns false on cancel. SetImagePath puts the path in imagePath, sets the caret to its end, and enables startButton. The only difference between dialogs is the filter: HX700 uses kFilter, and the other two pick hex or bin from hexRadio.

I'll declare free helpers next to the existing shared helpers such as TakeLinkSettings and EraseModeOf. The filter is passed as a parameter so the hex/bin choice stays with each caller. These helpers need FileChooser, so the header includes widgets/FileChooser.h. The helper bodies still have to be written in the matching source file. The three dialog methods become one-line forwards. Tests should check that an out-of-range or disabled radio is ignored, that a disabled checkbox doesn't toggle, and that a cancelled or missing chooser returns false and leaves Start disabled. They should also check that the request flags and filter reach the chooser, and that the caret ends at the path's size.